Allocation recording with every object recorded (alloceach=1) is only tested with a single allocating thread. Nothing checks what happens when many threads allocate at once. Under that load, each site's object count could come out short or double-counted. Objects kept in the exit heap snapshot could also carry the wrong thread or allocation site. Clearing the allocation data while threads are still allocating could break the recording or log errors. I want end-to-end tests that pin all of this down on every road. The per-thread record bookkeeping and class caching now being reworked make exactly these paths risky.

The test file has allocationSites, which walks every live alloc_info row. For each row it looks up the matching thread/frame pair and reads the frame. It strips the ".<<init>>" suffix from the frame's method name to get the allocated class. It takes the frame's parent as the allocating method, skipping one level when the parent is the "own.<<own>>" line pseudo-frame. That mapping from frame to (method, class) is inline in the loop, so nothing else in the test can use it.

The agent side is changing in ways that matter under concurrency. ThreadInfo gains a per-thread list of object record numbers (objectNumbers, compacted past objectNumbersCompactAt). It also gains a per-thread ClassIdCache that classIdOf consults before calling getAllocationClassId. The sampledIn countdown now uses atomic loads and stores, because a clear resets allocationCountdown from another thread. A clear resetting it on any thread, and the record bookkeeping being reworked, are exactly what an end-to-end test with several allocating threads must exercise. The existing tests don't do that.

I pull the frame-to-site mapping into siteOfFrame and leave allocationSites as a thin loop over it. The heap check needs the same mapping for a different source: each instance's attributes.frame in the snapshot, not an alloc_info row. Copying the suffix stripping and the own-line skip would let the two drift apart. That matters because the test compares the two views against each other.

The first new test runs the program's "concurrent" mode with 8 threads and 5000 objects each, under alloceach=1. For both Allocations.allocateItems/Allocations$Item and Allocations.allocateArrays/int[], it expects exactly threads*count objects, with bytes a whole multiple of that count. Then it walks the exit snapshot's heap. Every Allocations$Item instance must carry flag bit 2 (recorded); any that lacks it is counted as without a site and must be zero. I look up the class id from the snapshot's class loads by name. For primitive arrays I only note the ones that carry the flag, since the JVM makes its own int[] objects. Grouping by site and thread, each site must show exactly 8 threads with count objects apiece. Both sites must also show the same set of threads. That catches objects attributed to the wrong thread, which a total alone would hide.

The second test drives "clearWhileAllocating" with 8 threads, 50 clears and 3000 objects each. The program output must report "cleared 51 times". The objects made after the last clear, at Allocations.allocateAfterClear, must total threads*count exactly. The logs must contain no "error". This pins down that a clear racing the countdown and the record lists neither loses nor double-counts what follows. It depends on the Java test program having both modes. That program probably needs the concurrent and clearWhileAllocating entry points added, and I still need to look at it.

At the unit level, a companion FlushAges test covers the compacted list. It frees and reuses numbers across two threads, keeps the list size under max(1024, 2×live), and checks that a thread's end converts each live record exactly once.